The Linux autostart entry is written with its own open/write/commit sequence. Atomic file replacement is done differently elsewhere. The autostart write should use the project's shared atomic-replace behaviour, so that file replacement works the same way everywhere and gives the same result on failure.

Right now SetAutorun either removes the autostart file when disabling, or makes the parent directory and then writes AutostartEntry(program, arguments) as UTF-8 through a QSaveFile. It returns false if open fails, and otherwise returns the result of commit. The write call's result is ignored, and this is the only place in the file that uses QSaveFile. I want this to go through the project's shared atomic file helper instead. That puts the atomic-write details in one place rather than having each caller repeat the open/write/commit steps.

I'll call CAtomicFile::Replace with the path and the encoded bytes, and turn its result into a bool. The QSaveFile include can go and app/AtomicFile.h comes in. I still need to check what Replace returns, so that its truth value really means success, and whether it creates missing parent directories; the mkpath call stays either way. The remove branch for disabling does not change. A test should enable autorun in a temporary config location, then check that the file holds exactly the expected entry text, that calling it again overwrites the file cleanly, and that a directory which can't be written makes it return false.